The two ways of opening a file for byte-wise reading, FileOpenRead and FileOpenReadAt, each repeat the same path conversion, the same read-only open, and their own copy of the "a folder is refused as access denied" rule. For a zero-byte request, FileOpenReadAt restates FileOpenRead's folder check inline. This copy can drift from FileOpenRead. I want both entry points to share one open path and one folder rule, with no change in what callers see: the same errors, the same handles, and the same refusal of folders whether or not any bytes are asked for.

Today FileOpenRead converts the path with ToNative, opens it with O_RDONLY | O_CLOEXEC, and maps a failed open through FromErrno. It then calls fstat and closes the descriptor with ErrorAccessDenied if the stat fails or the target is a directory. FileOpenReadAt resets file, moved and readError, then repeats the conversion and the open word for word. It avoids fstat when bytes are requested, because a pread on a folder fails with EISDIR, and that case is mapped to the same refusal after ReadAtDescriptor. When count is 0 there is no read to reveal a folder, so it runs its own copy of the fstat check. That copy is the duplication I want gone. The folder rule for an empty read lives in two places and has to match by hand.

I'll move the conversion and open into a small helper in the anonymous namespace. It returns 0 with the descriptor set, or the error. Both functions will use it. FileOpenRead keeps its fstat and directory check and now sits after the helpers. FileOpenReadAt sets moved and readError first, then hands a zero count straight to FileOpenRead. That function already does exactly the "ask, since a read can't tell" check and sets file itself. Delegating is cleaner than calling the helper and repeating the stat. With a zero count, the old path ran ReadAtDescriptor for nothing. I expect that read moves no bytes and reports no error, so the result after delegation should be the same as before. I still need to confirm this against the unchanged tail of FileOpenReadAt. For a nonzero count, file is reset to NoFile and the flow stays as it is, relying on EISDIR from the read.

Edge cases to keep straight: every failure must leave file as NoFile and moved as 0. The delegated path gets this because FileOpenRead resets file first, and moved and readError are set before the branch. Path-conversion errors must still come back exactly as ToNative produced them, and open errors exactly as FromErrno produced them, with the native path. The descriptor must be closed on every refusal. The helper leaves fd negative on failure, so no caller closes a bad descriptor. No header change is needed, since the helper is internal.

Tests should pin down several cases. A folder must be refused with ErrorAccessDenied both for count 0 and for a nonzero count, with file left as NoFile. A missing path must give the same error from both functions. A regular file read with count 0 must give a valid handle, moved 0 and readError ErrorSuccess. A normal positioned read must still return the bytes and the count moved.